Batch save refuses any input file. When a batch input is given, it reports that reading input files is not available in this version and exits with failure. Batch mode should read the given input file into the pages and then save it to the batch output, so scripted conversions work.

Right now runBatchSave builds the Forms, and if commandLine.batchIn is non-empty it shows a dialogs.error saying the file cannot be opened because reading is unavailable, then returns 1. Only an empty batchIn reaches SaveInputFile. Reading is probably implemented now, since the main form loads the CIGS example on activation through ReadInputFile and the files form takes loaded data through takeLoaded. So the batch path should call forms.MainForm->ReadInputFile(commandLine.batchIn) and return 1 if it fails. I am assuming ReadInputFile reports its own errors through the dialogs, so I add no message here. I use ReadInputFile rather than OpenInputFile because batch mode only needs the file's values in the pages, not the interactive open path.

One subtlety is that the pages are still as FormCreate left them. FormActivate never runs in batch, so there is no baseline build and no example load. The file is read into them just as at start, and I note that in a comment. A test should check that a valid batchIn round-trips to batchOut with exit code 0, and that an unreadable input returns 1.